I want to draw a blend-mode bitmap over one picture and put the result into a third bitmap in a single step. Today I first have to copy the underlying picture into the destination and then draw on top. The result must exactly match that two-step approach, including master alpha and clipping, and pixels outside the affected area must stay as they were.

Today composing onto a picture that must stay untouched takes two passes. I copy the underlying picture into the destination with `DrawTo(dst, rect, rect)`, then blend the source on top with another `DrawTo`. The blend respects `Mode` and `MasterAlpha`. The one-pass operation takes the source, the underlying picture, the destination and a rect. Its correctness is easiest to state against that two-pass sequence. So I use the existing path as the reference and require pixel-exact equality, rather than hand-computing expected blends. Any rounding difference in the fused path would show up as a mismatch.

The hard part is clipping. The three bitmaps need not share a size: in the test, source and destination are 9×7 and the underlying one is 8×6. The rect must be clipped to all three. For the reference I clamp `Left`/`Top` at 0 and `Right`/`Bottom` to the smallest bounds (8 and 6), which needs `<algorithm>`. The rect cases cover the full area, negative origins, rects running far past the edges, and an inverted rect ({5,5,2,2}) that must do nothing. Master alpha 0, 90 and 255 cover the no-op, partial and full blend. The destination starts as noise, so untouched pixels outside the clip are checked too.